The Help button opens a help page on the web site. Users who are offline, or who installed a version that differs from what the site describes, get no help or the wrong help. Help should open the user guide installed next to the program. If the guide is missing, or nothing can open it, the user should be told why.

Today the dialog calls SetLinkURL on the Help button with the remote help-page address, so the button opens that address itself and the window has no handler for it. I want Help to open a local HTML file instead. The window needs to know where that file is, and tests must be able to place it in a temporary directory. So the file's path goes into PlatformServices next to the other desktop services. The app fills it in from the application directory. In the test fixture, I write a small "user guide.html" into the temp dir and pass its path in. Its name has a space, which should exercise the URL encoding.

Help then gets a handler on the window, OnHelp. If the file is missing, it beeps and tells the user where the guide belongs. Otherwise it hands a file URL to the existing link opener, so the browser fallback and the "no application" message are reused and not duplicated. Tests should pin down the encoded file URL that reaches the shell. They should check that the missing-file message shows the native path, and that nothing reaches the shell when the guide is absent. The layout test should check that Help no longer carries a link URL.